Three tests in the SIP answers suite each start the called party "customer" in the same way. Each sets the service name, sets one scenario key, sets the absence pause, starts the sipp server and registers it at the registrar. This five-step block is copied verbatim into redirectIsGuarded, challengeToTheCallIsAnsweredForTheRegistrarOnly and challengeInsideTheCallIsNotAnswered, so any change to how the customer is brought up must be made three times. The setup should live in one place. Each test should still stop at once, without placing a call, when starting or registering the customer fails.

Today each of the three tests builds a SippScenario from its data row and then repeats the same sequence inline: setService("customer"), setKey with a test-specific key and value, setPauseMs(AbsenceMs), QVERIFY(party.startServer()), and registerParty("customer", party). Only the key and value differ. In redirectIsGuarded they are "redirect_contact" and the contact string. In the challenge-to-the-call test they are "realm" and the fetched realm. In the challenge-inside-the-call test they are "realm" and Domain. The duplication is the whole problem; the behaviour is fine.

I'll pull this into a private helper next to registerParty that takes the party plus the key and value, and returns void. The catch is QVERIFY. Inside a helper, a failing QVERIFY only returns from the helper, not from the test slot. registerParty already has this issue; it is void because QVERIFY needs that. So after each call to the new helper, the caller must check QTest::currentTestFailed() and bail out. Otherwise a failed startServer or registration would carry on into call("customer") and produce confusing follow-up failures. An alternative is to have the helper return bool and wrap it in QVERIFY at the call site. That loses the exact failing expression in the message. It also departs from how registerParty is already used here, so I'll stay with the void-plus-currentTestFailed pattern.

Whether the helper is the right place for the pause is worth a thought. All three callers use AbsenceMs, so putting it inside is fine. A future caller needing a different pause can set it after the helper, or the helper can grow a parameter then. The service name is likewise always "customer", which is why the name goes into the helper and is not passed in. The SippScenario itself stays constructed by the caller, because the scenario file comes from QFETCH and differs per row. In redirectIsGuarded the target party is a different service with no key. It keeps its own inline setup.

No new test is needed. The existing data-driven cases already cover the customer setup on every row. What they must keep pinning is that a start or registration failure aborts the test, so each call site needs its currentTestFailed guard immediately after the helper. I'll check all three call sites have it, since missing one would silently weaken that test.